The locale check in the window-size test only works when LC_ALL starts with de_DE. It assumes a comma in that case and checks nothing under any other language. Runs for other languages, such as Arabic or French, should be able to state which decimal separator the system locale must give, and the test should confirm it. That way a misconfigured run fails instead of passing against the wrong separator.

At present sizeScalesEverything compares QLocale::system().decimalPoint() to "," only when LC_ALL begins with "de_DE". That ties the check to one language and one variable. A run set to ar_EG or fr_FR gets no check at all, and a run that sets the locale some other way gets none either. The update-check test has a separate flag that only knows about commas. I want one expectation that a run can declare: if VANTREL_EXPECT_DECIMAL_POINT is set, the system decimal point must equal its value, whatever that value is.

Parsing LC_ALL and mapping language names to separators would just copy what QLocale already knows. It would also miss LANG and LC_NUMERIC. The variable states the expected result directly, and the run registration can supply it for each language. The same guard should go into the engine-cab scaleText test, the update-check answers test, and the golden layout round trip, so every locale-dependent test checks it the same way. Probably the test runner configuration also needs to set the variable where it currently sets LC_ALL or the old comma flag; that still needs a look. With the variable unset, the test keeps running unchanged. Arabic's U+066B has to compare as a whole QString, which it does.